UI tests can script message boxes, questions and error boxes, but they have no way to stand in for the file-open dialog. Any handler that asks the user to pick a file therefore either pops a real dialog or cannot be driven from a test. The scripted dialog service should also cover file choosing. A test should be able to queue the paths the "user" picks, or have the pick cancelled, and later check that the dialog was shown, with which caption and starting folder, and with which owner window.

ScriptedMessageBoxes currently implements inform, ask and showError. Each call records a RecordedBox of kind Inform, Ask or Error, carrying text, caption, the two button labels, the preselected answer and the owner. The MessageBoxes interface is gaining a chooseFile(owner, caption, folder, filter) call, so the scripted version has to override it. I'll add a ChooseFile kind. It records the caption as text and the folder in the caption slot, which keeps the existing texts() helper useful. The paths come from a queue filled by chooseNext, mirroring answerNext for ask. An empty queue returns an empty QString, which is what a cancelled dialog gives. The filter argument is ignored for now.

RecordedBox already puts preselected before hadOwner and owner, so every aggregate initializer but ask's has to spell out QuestionAnswer::First just to reach the owner fields. That would get worse with a fourth kind that has no preselection. I'll move hadOwner and owner ahead of preselected. Then inform, showError and chooseFile can stop at the owner, and ask sets box.preselected on its own after building the box. Every brace initializer of RecordedBox has to be updated, and other call sites probably need a look too. A test should check that queued paths come back in order, that a further call after the queue runs dry returns empty, and that the recorded kind, caption, folder and owner are right.